The parameterised layout tests for the grips and movements list show up in test output only as numbered instances. When one fails, nobody can tell which screen it was. Each case should be named after its screen height and system version, so that failures are readable and can be filtered by name.

Today INSTANTIATE_TEST_SUITE_P for GripsMovementsLayoutTest passes only the ListLayoutCase values. gtest therefore names each instance by its index, as in Screens/0 and Screens/1. When the "6.1" case at height 480 breaks, the report shows a bare number, and any --gtest_filter has to hard-code that position. That position shifts whenever a case is added or reordered. Other suites are being given the same treatment, through a shared support header with testsupport::screenName, so I use that helper and keep this suite consistent with the rest.

I add a PrintTo overload for ListLayoutCase in the anonymous namespace, where ADL finds it, and have it write screenName(screenHeight, systemVersion). I then pass ::testing::PrintToStringParamName() as the instantiation's name generator. A custom lambda would also work, but PrintTo improves failure messages as well, and it matches the other files. Generated names must be unique and hold only alphanumerics and underscores. Each case here differs by height or version, so screenName probably has to squash "6.1" into a valid identifier; that needs a check in the helper. The tests themselves do not change. A test run should list distinct, readable names instead of indices.